When a recovery file is refused, the operator notice ends with "Queda como está." The notice never says what to do with a file that stays on disk. It should say that the file is left in place, and that if the operator does not recognise those changes they should delete it. Otherwise refused files just pile up with no guidance.

In FrmContactos::offerKeptRows, when writer_->examineKept throws a RuntimeError for a kept file, the operator gets a message. It names the file, gives the reason through e.description(), and closes with "Queda como está." That sentence only says we will not touch the file. It leaves the operator wondering whether the leftover is meant to be kept. The fix is a small wording change. I extend the closing sentence to "El archivo queda como está: si no reconoce esos cambios, bórrelo." The behaviour stays the same: the refused file is still left alone, and no code deletes it automatically. The branch where kept is null still shows only e.description(), so it is unaffected.

The KeptRows test AFileThatWouldWriteAnotherRecordIsRefusedAndWritesNothing asserts the exact message text, so it needs the new wording. The %1 keeps the native-separator path and the reason stays "la clave del registro (6) no coincide con la de su fila". The test should still check that there is one message and that one kept file remains. Other tests that assert this sentence probably need a look too.